The dialler verdict comes out of two rules: one that works from the port's holders alone, and one that works from the kernel's reports of who wrote. Each picks the single candidate its own way, and the two have drifted apart. The writer-based rule answers "one of several" even when nobody is left as a candidate, which names a group that does not exist. Both rules should treat a lone candidate, several candidates and no candidate the same way, so that a report never claims several suspects when there are none.

Right now `JudgeByWriters` and `JudgeDialler` each end with their own copy of the same step. They gather the indices of `people` still marked `candidate`. With exactly one, they set `facts.dialler`, clear that holder's `candidate` mark, and choose between `Dialled` and `Probably`. Otherwise they choose `OneOf`, and then they move `people` into `facts.holders`. `JudgeDialler` handles the empty case before this step by choosing `NoWriter` or `Unaccounted`. `JudgeByWriters` has no empty case, so its `else` gives `OneOf` for zero candidates as well as for several. That is the defect. When no reported writer survives as a candidate, the verdict should not say "one of several".

The conditions for being sure also differ between the two. In `JudgeDialler` the rule is `accounted && !doubt && !setAside && openedItself && !ended && !closed && !exec[one] && !otherNamespace`. In `JudgeByWriters` it is `holds[one] && openedItself && !exec[one] && !otherNamespace`. Both ask the same question about the person: does it hold the port now, did it open the port itself, and does it still run the same program in the system's namespace. The rest are conditions on how far the look as a whole can be trusted. In the writers path, a writer found among the holders holds the port, and one added from the reports has ended or closed it. So `holds[one]` should be equivalent to `!ended && !closed`. I need to confirm that the added writers really carry those marks before I depend on it. If that holds, `holds` may have no other use left, and I'll check whether it can go.

So I'll pull the step into one helper in the anonymous namespace, `Decide`. It takes the facts, `people` and `exec`, plus one `trusted` flag for the look-level conditions. The person-level test then lives in one place. When there are no candidates, the helper only moves the holders into the facts. Each caller keeps its own empty-case wording, because what "no candidate" means depends on the caller. In `JudgeDialler` it means `NoWriter` or `Unaccounted`, and `unaccountedOpens` is filled in when fewer openings were seen than counted. I considered keeping the two copies and only adding a zero-candidate branch to the writers path. But that leaves two sure-conditions that already differ in form, and they would drift apart again.

`JudgeDialler` now checks for any candidate with `std::any_of`. If there is none, it moves the holders into the facts and returns early. Otherwise it calls `Decide` with `accounted && !doubt && !setAside`, which gives exactly the verdicts it gives today. `JudgeByWriters` passes `true`, because the kernel's report is itself the evidence that the look can be trusted. When nobody is left as a candidate, its verdict stays at whatever `DialFacts` starts with. I need to check that this default reads sensibly to the callers, probably as "no writer", and is not mistaken for a finding. `<algorithm>` must be included for `any_of`, if it isn't already.

Edge cases. A single candidate that is still set aside later must still lose its `candidate` mark and be recorded as `dialler`. The holder list must stay complete whatever the verdict, since the tests check `holders.size()` against the input. Passing `people` by value into `Decide` and moving it keeps the ownership as it is now.

The existing table tests for both rules should pass unchanged. Their initializers gain a trailing empty field for another field of the look and writer records, probably from a related change, and that needs a look. I'd add a writers case in which no holder or reported writer ends up a candidate, and check that the verdict is not `OneOf` and that every holder is still listed. I'd also keep the cases for an ended writer and a writer now running another program, which should still give `Probably`, to pin down that folding `holds` into `!ended && !closed` changes nothing.